Text the game types over generated pictures is hard to read against busy or bright areas. This affects story-event lines typed over their backgrounds and the replies shown under the cut-in label band. The asset painters need a shared way to darken a horizontal band of rows behind text. It must survive the colour-keyed conversion. It must either cover the full width or darken only pixels that are already painted, such as a figure on a see-through layer.

Right now the painters have no way to shade rows behind text. The only choices are solid fills or gradients. Those do not suit a see-through layer, and keying turns any pixel under half coverage into pure green, so a translucent wash would be lost. A dither keeps its meaning after keying: I fill every other pixel of a 2×2 cell with a dark ink and repeat it with nearest filtering, which gives a half-strength screen. Every pixel is either fully opaque or empty, so nothing becomes partly covered. I reset to the identity matrix so the checker lines up with device pixels even under scaling. The rectangle spans 4096 wide, which should exceed any picture width. With onPaintOnly set I switch to the ATOP operator so the ink lands only where the destination already has paint, leaving transparent regions untouched.

Callers come next: the cut-in bands get a shaded second tier, and the story event backgrounds get shades over their text rows. A test should check that the shaded rows alternate ink and the underlying picture, that nothing outside y0..y1 changes, and that with onPaintOnly, transparent pixels stay transparent.